There is no way to resolve a logged tag against a station file without a full history control around it, so a `tagbrowse resolve` tool cannot report the outcome. We want one line per resolution, either "resolved chronology=… analog=… table=… address=… type=…" or "error TEXT", together with a 0/1 status. The line must come out right for each success and failure case.

Today a CLoggedTag resolves itself through ResolveLoggedTag, and that needs an m_owner that supplies the station file. The owners that exist are controls with curves, a container and an appearance, which is far more than a command-line tool has. I plan a small owner held in an anonymous namespace. It returns only the station file, reports user mode, passes colours through unchanged, and returns null or does nothing for everything else. A free function then builds a tag, points it at that owner, resolves it and formats the result. Afterwards it clears m_owner before ExternalRelease, so the tag never holds a pointer to a stack object. An empty name is caught before any tag is made. When resolution fails and gives no reason, the line falls back to a generic message.

The test should cover each outcome against the sample station file. Two cases succeed: type 3 on Level and type 0 on Level, and they show chronology, analog and the table index changing with the type. The failures are an unknown name, an unknown type, an empty name, a file name with no extension, and an extension that has no browser. Each case must check both the exact line and the status. The status starts at -1 so that a path which never sets it would be caught.